Several UI test files each define their own copy of the helper that creates the headless Qt application. The copies have drifted: they check for an existing instance in different places. I want one shared definition that every UI test uses, so they all start Qt the same way.

In this test file, the local ensureApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QApplication with a static argc/argv named "ui_tests" if no instance exists. The other UI test files carry near-identical copies. Some return early when an instance already exists, before touching the environment; this one sets the variable first either way. The behaviour is the same in practice, but the copies can keep drifting. I'll put one definition in a shared test header under the testing namespace and pull it in here with a using-declaration. That way the existing calls to ensureApplication and the whileModal helper stay untouched.

The shared header has to exist and be on the include path for every UI test target. The build probably needs a look for that. The sibling files get the same treatment. Two of them also replace their private NoMessages class with the shared testing::MessageLog, which still needs checking to see if it records shown text the same way. No new test is needed. The existing UI tests passing under the offscreen platform is the check, including a run where QT_QPA_PLATFORM is already set and must be left alone.